If the same period is handed to a DTU_Partner's addPeriodData a second time, the unit stores it twice and deletes it twice when the unit is destroyed. A repeated add should be refused: report code 0 and leave the unit with one copy of the period.

Today addPeriodData refuses only when the unit has no list or the period is null. In either case it reports "Refresh failed" with code 0 and returns. Otherwise it appends the pointer to the PeriodList's vector of unique_ptr. If the pointer is already in that vector, a second unique_ptr then owns the same object, and destroying the unit frees it twice. The fix is to teach PeriodList whether it already holds a given pointer, checked with std::any_of over the held pointers. An owned period then goes down the same code-0 path as the other refusals. I keep code 0 rather than adding a new code, because the header's failure table already treats code 0 as "nothing is added". The header comment and the addPeriodData doc need to say the same. The period also no longer "stays the caller's" in every refusal, since an already-owned period stays the unit's.

The test adds one period and then adds that same pointer again. It expects exactly one report, and that report is refresh-failed with code 0. getPeriod(0) should still succeed and getPeriod(1) should give false, which shows there is only one entry. The test passing teardown without a double free is the other half of the check.